Start-up is slow because every secondary window, including the album, the editor, the thumbnail explorer, prefs, search and EXIF, is built before the main window appears, and each is torn down by hand at exit. Windows should be made only when first used. Menu commands must still open them, and optional links such as the thumbnail folder must keep working whether or not the window exists yet.

Right now the main window's command handlers call a Create function before using a window. Examples are CreatefrmAcquire before frmAcquire()->EditFile, CreatefAlbum before ShowTool(fAlbum()), and CreatefrmThumbEdit. ThumbFolder asks frmThumbnails() whether the thumbnail window exists and falls back to QDir::homePath(). This only works because CreateWindows makes every form up front and FreeWindows deletes them in reverse order. I want the accessors to make their window on first call through the shared window holder. Once they do, the explicit Create calls become redundant and I drop them.

The catch is places that only want a window if it already exists. If ThumbFolder called frmThumbnails() under lazy creation, it would build the explorer just to read its folder. So those places use MadeWindow<TfrmThumbnails>(), which only looks, and keep the home-path fallback. Elsewhere the same rule applies to the thumbnail explorer's EXIF refresh and to OnFilesDeleted. Links that used to be set only if prefs, search or select-files existed have to be attached when each window gets made, and cleared when Form1 is destroyed. The start-up list and FreeWindows go away. The editor writes its geometry as it is freed, so the holder probably needs to free windows while the application still exists; that needs a look. Tests should check two things: reading ThumbFolder without opening thumbnails creates no window, and each menu command still shows its window on first click.